Snapshot images are saved without regard to the image type the request asked for. When the returned bytes don't reveal their format, the saved file should be named by the requested type, so that snapshot files get a sensible extension. For that, the snapshot result handling needs to see what the request asked for.

Right now `Requested::request` awaits the answer for `K::endpoint` and hands it to `K::data(answer)` when a kind defines that hook. The hook only sees the answer, never the payload that was sent. SnapshotKind's `data` turns a `SnapshotResult` into its result data. By the time `save` runs, it has no idea which image type `screenshot_options` asked for, so `save_snapshot_files` can only guess from the bytes.

I'll let `Requested` detect a two-argument `K::data(answer, payload)` first and fall back to the one-argument form. That way JsonExtractKind and the other kinds keep working untouched. The other option is to store the payload somewhere alongside the data, but that would widen every kind's interface. Threading the payload only into kinds that ask for it stays local. SnapshotKind then wraps its Data to carry an optional `image_type`, which is nullopt when there are no screenshot options or no type. `save` passes it on, so `save_snapshot_files` needs the extra parameter. I also update the comment on `Requested`. Tests should check that a snapshot whose bytes show no known format is named by the requested type, and that kinds with one-argument `data` still compile and behave the same.